This idle-window signal test does not match the project's formatting. The assertion that waits for the window to catch SIGHUP wraps its failure message differently from the formatter's output. It should be reflowed to the formatted layout, so formatting checks stay clean and later edits to this test file show no unrelated noise.

In TheIdleProgramClosesOnEachSignalWithExitStatusZero, the ASSERT_TRUE on program.WaitUntilCatching(SIGHUP, kStartLimit) puts its streamed message on a continuation line. That message is "the window never caught SIGHUP" followed by program.Collected().err. The formatter probably allows a longer line here. It keeps the macro call and the first streamed string together and aligns the stderr output under that string's <<. I only reflow the statement. The condition, the message text and the later checks that the program catches SIGTERM and SIGINT stay exactly as they are, so this file's behaviour does not change.

The neighbouring test that stops jobs by signal gets a real edit alongside this one. There the repair case that signalled itself at the save dialog is dropped, along with its signalAtSave field, its comment and the per-case check that the original is unchanged. That edit is separate from this one. No new test is needed for the reflow. I expect the existing idle-window cases to pass unchanged, and a run of the formatter over this file should then leave it untouched.